The array-building helpers are named inconsistently. allocVector and allocScalar are lowerCamel, while their neighbours AllocArray, SetItemInt and SetItemChars are capitalised. Callers in this file and elsewhere must remember which style each helper uses. We want one naming convention across the interface, with every call site updated so everything still builds and behaves the same.

This file's textAndNumbers builds a two-item nested pair and an int32 vector with allocVector, then fills them with SetItemChars. Those are two spellings of the same family of interface calls in one function. The allocation helpers are probably being renamed to the capitalised form to match AllocArray and the SetItem functions. Once the old names go, every caller has to switch, this one included. Here the change is only a rename: the types kNested and kInt32, the counts 2 and numbers.size(), and the kNoMemory check stay as they are. Keeping the old lowercase names as aliases would avoid touching callers, but it would leave both spellings in use, which is the inconsistency we want gone.

Other callers need the same treatment. Some likely call sites are tests, benchmarks, CSV field items, date formatting and page flags. Related cleanups there probably include SCARSize becoming ScarSize and raw memcpy writes of int32 values becoming setInt32At. No new test is needed beyond confirming that everything compiles and existing results are unchanged. That includes the negative integers that come back for CRCs of 2^31 or more.